The Win32 Tolvane window cannot keep a run history today; only an operator watching the log sees what each upgrade did. We want the window to accept a history file on its command line, as either "--history FILE" or "--history=FILE". Each Start Upgrade press should then record that run to the file. Any other words on the command line must still be ignored, so existing shortcuts keep working. Supporting a history this way lets bench runs be audited afterwards.

Right now wWinMain ignores its command line entirely. It stores the instance, calls InitInstance, and the dialog is built with only m_hInstance. The dialog side is getting a SetOptions entry point that takes a WindowOptions, and ParseWindowOptions takes the words after the program name as 8-bit strings. So the app's job is to get those words, parse them once in wWinMain into m_options, and hand them to the dialog before DoModal. I won't parse the PWSTR lpCmdLine by hand, because quoting rules are easy to get wrong. CommandLineToArgvW on GetCommandLineW does that correctly. I skip index 0, the program name, and must LocalFree the array. If the call fails I return no words, which simply means no history.

Each wide word has to become a narrow path. I'll go through the platform NarrowName helper rather than a raw WideCharToMultiByte so the conversion matches the rest of the code. A word with no 8-bit form becomes empty, not dropped. Dropping it would shift "--history X" so that the next word is taken as the file. Keeping it empty means the history fails to open and the press ends red with an error line, which the dialog already reports. Tests for parsing and for history failure live with WindowOptions and the window tests. Here the thing to check is that a quoted path with spaces arrives as one word.